The SourceMenu test "OneItemPerFileWithAccessKeysForTheFirstTen" also checks each item's tag and how the editor command is built from a path containing spaces. Neither matches its name. The test should cover only what its name says, so that a failure points at menu captions and access keys.

Right now the test builds the source menu items and checks several captions. It checks that an ampersand in a file name is doubled ("x&&y.html(&0)"), that the tenth item gets "(&9)" and that the eleventh gets no access key. Then it goes on to two unrelated things. It loops over every item and requires Tag to equal the index. It also calls EditorCommand with "/opt/my editor/edit" and "/site/a b.css" and checks Program and Arguments. If either of those breaks, the failure is reported under a name about captions and access keys, which misleads whoever reads it.

I'll trim the test back to the caption assertions and leave those exactly as they are, so the ampersand case and the boundary between the tenth and eleventh items stay pinned. Before I drop the tag loop and the EditorCommand check, I still need to see whether tags and the editor command's program and argument split are covered somewhere else. The EditorPathCheck test that follows is about finding commands, so it probably doesn't cover this. If nothing else covers them, they deserve their own test with a name that describes them, rather than staying folded in here.